The Gantt chart draws a bar for every link, including zero-day dummy activities. These only show precedence, so they add empty rows. The chart should show real activities only. Every event a remaining bar starts or ends at should still get exactly one milestone diamond.

Right now buildGantt walks every link of every event. It turns each one whose target lies in 1..n into a GanttBar, and dummies get rows like any other activity. I skip them with the same test the network layout already uses, isDummyActivity from network_layout.h. That way the two diagrams agree on what a dummy is and I don't write a second check here. Milestones are placed per row at the bar's `to` event, guarded by `placed`. Once dummies go, an event reached only by dummies would lose its diamond even though a real activity leaves it. So after the pass over `to`, I add a second pass over `from` events. It puts such an event on the first row of an activity leaving it, with its earliest time and critical flag.

The test should add a network with dummies between real work. It should check that the bar count equals the links whose days are nonzero. It should also check that each milestone's row has a bar ending or starting at that event. Finally, every bar's from and to events should appear exactly once among the milestones. The old rule of one milestone per event no longer holds, so the test drops it.